When a stored preview is shown, the small thumbnail gets scaled up to fill the whole picture area, so it looks blurry. It should be displayed at its own stored size instead, staying upright and keeping its original colours.

Right now ShowPreview stretches the stored image to the picture area's size, which the test pins at 116 by 116. A 16 by 16 thumbnail blown up that far just smears a few pixels into a blurred block, and the extra detail is not real. The test also checks the corners of the drawn copy: red in the top-left, blue at pixel 115,115. So the expectation is built around the scaled result.

I want the preview drawn at its native size and left unscaled. I will not pick a smoothing or nearest-neighbour scale, since any upscaling still invents pixels that were never stored. The display code probably needs to stop scaling to the area, and it still needs a look for how the smaller image is placed inside the frame. In the test, ScreenCopy should come back at 16 by 16. The red corner stays at 0,0 and the blue corner moves to 15,15, which confirms orientation and colours still hold. Passing nullptr must still clear the preview to a null image.